The in-memory folder that tests use cannot list a folder's files, so nothing that lists the players' folder can be tested against it. It also refuses a write into a subfolder that has not been made yet, failing with ENOENT, while the disk folder now makes such folders itself. That mismatch makes tests disagree with real play. I want the in-memory folder to behave like the disk one in both cases. A write should make the missing folders on the way. A listing should return the regular files directly in a folder and fail the way the disk one would. An injected read failure on a folder should also fail its listing.

Today `Parents` walks every slash in a name and returns ENOENT as soon as a prefix is missing, ELOOP for a link, and ENOTDIR for anything else that is not a folder. `Write` calls it plainly, so a write to a name under a folder that does not exist yet fails. The disk folder's `OpenParent` is gaining a `make` flag that calls mkdirat for a missing part, so the two now disagree. `FolderFiles::List` is also becoming virtual, with a base version that answers ENOTSUP. The memory folder needs its own version, because `PlayersFolder::List` merges the folder's listing with what the game has queued.

I give `Parents` a `missingOk` flag that defaults to false, so existing callers keep ENOENT. When a prefix is missing, nothing deeper can exist, so returning 0 there is sound, and any link or file earlier on the way has already failed. In `Write`, I check `Parents(name, true)` first and the injected `writeError_` next, and only then `try_emplace` each folder on the way. This way a write that fails makes no folders, and folders that already exist are left alone.

`List` clears the output, takes the lock, and for a non-empty folder checks its parents with `missingOk`. A missing folder gives an empty list with 0, not an error, which matches a write not having made it yet. A link gives ELOOP, a non-folder gives ENOTDIR, and a `FailReads` errno set on the folder is returned, which is what the header's doc comment now says. The empty name means the top folder and skips those checks. The scan starts at `lower_bound(prefix)` and relies on the map's byte order. It keeps only regular entries whose leaf has no slash and does not start with a dot, and it stops at `ListMax`. The leaf filter should match the `below` lambda in `PlayersFolder::List`.

Tests should pin down several things. A write to a name like a/b/c makes a and a/b as folders. A write under a file or a link still fails. A write that fails through `FailWrites` leaves no new folders. Listing skips dot files, links, subfolders and deeper names, comes back sorted and capped at `ListMax`, and returns empty for a missing folder. Listing gives ELOOP when the folder is a link, ENOTDIR when it is a file, and the injected errno when `FailReads` is set on it.